The locale-extraction fuzz target is meant to silence package logging once per process, but it only builds a throwaway log-sink value, so nothing is installed and logging is probably not silenced. The shared package-log and fuzz-support names are also moving to CamelCase, and the target must follow them to keep building.

Right now the target's static initialiser evaluates `package_log_sink([](const std::string&) {})`. Because `package_log_sink` is the std::function alias and not the setter, that expression just constructs a temporary and drops it. The current sink is never replaced, so each logged line during extraction probably still goes to standard error. The setter is `SetPackageLogSink`, which takes the sink, swaps it in under the lock and returns the old one. Calling that with an empty-bodied lambda is what is wanted. A lambda that does nothing still counts as a non-empty function, so it does not fall back to standard error the way an empty function would.

The header is renaming the alias to `PackageLogSink` and the fuzz helpers to `WriteSection`, `Walk`, `ReadAfterClose` and `Run`. So this target switches to `WriteSection` with the same offset and length out-parameters. Other fuzz targets that use the old helper names probably need the same update.